OCR of an OFD document currently works from the file on disk that bears the document's name, not from the document the user actually has open. If that file is missing, was changed after opening, or differs from what the tab shows, the wrong content gets recognised or the command fails. What's wanted is for OCR to recognise exactly the document as held in the view, whatever is at its path. The existing unit test of request extraction must then stop writing a package to a temporary file and instead hand the package bytes over directly.

Right now `OfdOcrManageBase::ExtractImage` takes a path. The test for it, `requestsFromAFile`, writes each row's bytes to `scan.ofd` in a `QTemporaryDir` through `ZipBuilder::WriteFile`, then passes that path in. So the base class reads the package from disk. That is the root of the problem. The reading view and the main window hold the document in memory, but the OCR path goes back to the file of that name, which may not exist or may not match.

The fix is to give the OCR entry points the package bytes along with a name. On the fake, `OcrFile(path, err)` becomes `OcrPackage(name, package, err)`. `ExtractImage` takes a name plus bytes. I could have kept the path and had the view save a copy to a temporary file first. But that still round-trips through disk and still ties recognition to a file. Passing bytes is simpler, and it makes "what is recognised is what is shown" hold by construction. The name is still needed for messages and for naming the result.

For this file, the temporary folder, `initTestCase`, and the `zipbuilder.h` and `QTemporaryDir` includes all go away. The test becomes `requestsFromAPackage` and calls `ExtractImage(QStringLiteral("scan.ofd"), file, message, requests)`. The existing rows stay as they are:
- text-only pages are reported "not fit", not "without images";
- a non-package gives "解析ofd文件失败！";
- on failure the untouched request list is left unchanged.

That last point is the edge case worth pinning: a rejected package must not clear or replace the caller's requests. The "not a package" row now exercises parsing plain bytes rather than parsing a file. Whether that reaches the same error text depends on the bytes-based parser, and the test checks that it does.

Other parts move with this. The page-command fake records neither the started path nor the closed view. The OCR-command test no longer writes the scan to disk, so it proves the view's bytes are used. A main-window test checks that the tab's own package is what gets posted to the service.